The second dialog has only a Programs tab. Sending options (RTP or plain UDP, RTP timestamp mode, TTL, source address, send buffer) and FEC can today be changed only by editing the INI file. Users want tabs for these in the dialog, with notes on whether a change applies now or on the next start. The FEC tab should name the ports FEC uses and show its cost.

The More dialog is a frame with tabs, and each tab is a child page with its own template. Today only IDD_MORE_PROGRAMS and its controls exist. I am adding two more page templates, IDD_MORE_SENDING and IDD_MORE_FEC, plus control IDs in fresh ranges, 1500s and 1600s, so they cannot collide with the frame's 1100s or the Programs page's 1200s. The sending page needs RTP and UDP radios, a timestamps choice (the INI test checks RtpTimestamps, which takes "clock", "counter" or an empty value), a TTL edit with a spin, a from-address field, a buffer field, a next-start label and a note.

The FEC radios must have consecutive IDs from IDC_FEC_OFF through IDC_FEC_OTHER. Then CheckRadioButton and index arithmetic can map an ID to a choice with no lookup table, and the comment in the header says they are in order. A matrix field is needed for "other", and a cost label shows the overhead. The note names the destination port + 2 and + 4, using DestinationPort(). The .rc file still needs the matching dialog templates. The dialog code needs handlers that write and check the options. A test should check that RtpTimestamps accepts "clock", "counter" and an empty value and rejects anything else.